Follow mode decodes a bit text as it grows, but it cannot follow live sound. Sound still needs a finished file, so a WAV that is still being written, a pipe of WAV, raw PCM or a sound card cannot be decoded as the signal arrives. Follow mode should accept all of these. Raw PCM is given with --raw --rate and a sound card with --device. Each record should come out when its transmission ends and carry the time that transmission began. This makes live monitoring of an actual radio channel possible, not only of pre-demodulated bit text.

The streaming header declares StreamRecord, StreamOptions, StreamFollow and UtcNow. A record in follow mode carries only finalTime, the moment it became final. StreamOptions has nothing about sound input. It cannot say that the input is raw PCM at a given rate, that it is a named capture device, or which polarity to demodulate with. StreamFollow therefore only knows what a file's first bytes reveal. For sound, the more useful timestamp is when the transmission was heard, so StreamRecord should carry an optional HeardInfo. It stays empty for bit text.

I'll group the sound settings into one FollowSound struct inside StreamOptions: device name, retryDevice, rawSampleRate, deviceSampleRate and polarity, taken from the demodulator header. The alternative is to spread these fields loosely through StreamOptions, which would clutter the bit-text path. The follow runner fills FollowSound from the CLI's sound-source options and the chosen polarity. It sets retryDevice from the follow flag so that a device that fails is waited for. Elsewhere, the record maker fills `heard` from a callback keyed on the sync position. Turning the heard time into text needs a formatter for an arbitrary time point. So UtcNow becomes a thin wrapper, and a new UtcText takes a time_point.

The combination checks need care. A device replaces FILE, so both together is an error. --save cannot be used with --raw. The existing --follow restrictions also have to cover device input. A WAV header that still claims zero data must keep being read. Tests should pin down three things. UtcText formats a fixed time_point to the millisecond. A raw or growing WAV in follow mode emits each record when its transmission ends, with heard.utc set. Bit-text records keep `heard` empty.